When the recipe editor returns at once and leaves the work file unchanged, the user is asked whether to go on. The recipe saved afterwards must be the work file exactly as it stands after that answer, never anything left over from the check. Today one buffer serves both the check and what gets saved, so this is hard to trust. The flow should read plainly and say so.

EditRecipe currently decides in one compound condition. When endedAtOnce holds, there is a handedOver copy, the work file reads whole into `edited`, and it equals that copy, it calls ConfirmHandedOverEdit and stops if the user cancels. Then it reads the work file into `edited` again and saves that. So the same `edited` buffer first holds the comparison read and then the final read. Whether that is right depends on ReadWholeFile replacing the buffer rather than adding to it, and on a failed read leaving nothing stale behind. That still needs a look. Either way, the intent "save what is there after the user answered" is hidden inside short-circuit evaluation.

I am moving this into a private helper, ReadEditedRecipe, declared next to ConfirmHandedOverEdit with a comment stating the contract. The comparison reads into a local `now`, and `edited` is filled only by the final ReadWholeFile. The helper returns false when the user keeps the stored recipe or the file cannot be read whole. One small shift: the comparison read now runs whenever handedOver is set, even if the editor did not end at once. That costs an extra read and changes no decision. Tests should pin down three things. After a confirmed prompt, the later file contents are saved. Cancelling saves nothing. An unreadable work file saves nothing.